The secure-rip options page has a spin box where the user types their drive's read offset in samples. Nothing there helps them find the right number. Most users don't know it, and a wrong offset spoils every AccurateRip and CTDB comparison. The page should be able to work out the offset itself from the AccurateRip database, using the disc in the first drive, the page's AccurateRip server and the user's proxy. It should report the result clearly, whether the offset was found, the disc is unknown, nothing matched, or the search failed. Only with the user's agreement should it fill in the box.

Today TSecureRipPage builds a form with ckSecureRip, a seReadOffset spin box limited to ±TSecureRip::MaxReadOffset with a " samples" suffix, the test-and-copy check, and the AccurateRip and CTDB checks with their server boxes. UpdateEnabled makes everything follow ckSecureRip, and each server box also follows its own check. The offset is pure manual entry. The user has to look it up somewhere else, and the page gives them no help.

I want a Detect button on the same row as the offset box. The spin box gets the stretch and the button sits beside it in a QHBoxLayout, which the form row takes in place of the bare spin box. The search itself belongs to the rip library (cd::FindReadOffset), and the settings page shouldn't depend on cd directly. So I'll keep a process-wide ReadOffsetFinder behind a function-local static, and add a static InstallFinder that swaps in a new one and returns the previous one. The program's start-up installs the real search through settings::AdaptFinder before the main form exists. Tests can install a fake and restore the old one afterwards. That seems better than passing the finder through the Options dialog's constructor, which would touch every place that builds the dialog. The static also keeps the page usable without any finder. In that case the button stays disabled: UpdateEnabled sets it to ckSecureRip checked and Finder() not null. The click handler checks again and returns early, since the button could be activated some other way.

The click handler takes the server from eAccurateRipServer, trimmed. If it's empty it falls back to the default in a fresh TSecureRip, so an empty box still gives a working lookup. The proxy comes from Settings.QueryCDDB.Proxy(). Is reading the global Settings here right, or should the page read the proxy the dialog is currently editing? That still needs a look. The search range is the smaller of five frames of 588 samples and MaxReadOffset. Five frames is well beyond what real drives need. Clamping keeps any result inside the spin box range, so setValue can't silently clip it. The long-running work lives in TReadOffsetSearch, a modal dialog run through platform::TheDialogs().ExecModal, which keeps it testable and cancellable. If the dialog isn't accepted I show nothing.

ShowOutcome switches on DetectedOffset::Kind. For Found it asks Yes/No, showing a signed offset (a "+" for positive values) with the confidence and track. Only on Yes does it set seReadOffset. Nothing is stored until the user presses OK, because Store still runs only then. NotInDatabase and NoMatch get different information boxes. Each tells the user to try a better-known disc, and NoMatch states the ±range that was searched. Failed shows an error box with the finder's message.

The header needs the QPushButton forward declaration, a public bDetectOffset member so tests can reach it by object name, the private click and outcome methods, and an include of the settings-side search header. I'll also add a paragraph to the header comment describing Detect.

Tests should pin down the following. The button is disabled with no finder, and follows ckSecureRip when one is installed. InstallFinder returns the previous finder. A blank server box falls back to the default server. The finder is given the clamped range. A Found result changes the spin box only on Yes, and leaves it unchanged on No or cancel. Each other outcome produces the matching box. These use the platform dialog seams and a fake finder.